Several GUI test files each carry their own identical copy of the helper that waits for a modal dialog to appear and then acts on it. The copies can drift apart. Keep one shared version in the common GUI test support, so every GUI test uses the same behaviour.

This test file defines whenModal in its anonymous namespace. It starts a QTimer that fires every 10 ms, checks QApplication::activeModalWidget(), casts it to W, and once a visible one appears it stops and deletes the timer and runs the step. Polling is needed because the dialog is created inside a handler that does not return until the dialog closes. At least one other GUI test file holds a byte-identical copy. The shared GuiTest header already provides waitUntil, so I am moving the template there unchanged, as GuiTest::whenModal.

The header then has to include QApplication and QTimer. Here I replace the local copy with a using-declaration, so the call sites keep working as they are. The helper's behaviour does not change, which means no new test is needed. The existing dialog-driven tests passing, such as the one that confirms kDeleteQuestion, is the check. I still need to look for other test files that keep their own copy.